When a stored printer's queue is found by its name at another place, the new place is written but never committed, even when the caller asked for printing's writes to be committed at once. The place then stays pending: it is committed later with unrelated work, or lost when a view is left with Esc. It should be stored the same way as the names a file takes from a listing. Separately, a stored queue name starting with "#" should read back as that name only when it is exactly the form the app itself writes; any other such text should read as code page 950.

Today, when `choosePrinter` reports that a printer moved, the printing code calls `storePrinterPlace` inside `storeWhilePrinting`. `storePrinterPlace` commits nothing, and nothing after it commits either. So under `NamesCommit::AtOnce` the place is left in the open transaction. `storeWhilePrinting` only rolls back on a failure when nothing was pending before. On success the write just waits for whatever commits next. `takeQueueNames` already does the right thing for names: with `AtOnce` and nothing pending it writes and commits. With other work pending, or with `ByCaller`, it leaves the write in the transaction. The place write should follow the same rule.

Rather than copying that logic, I'll pull the branch out of `takeQueueNames` into a local helper, `writeAsSaid`, that takes a `NamesCommit` and a write. Then I'll add `followPrinterPlace(role, place, commit)` to the header, built on that helper, and have the destinations code call it in place of `storePrinterPlace`. That keeps one rule for everything printing stores. If I taught `storeWhilePrinting` to commit instead, the rollback-or-keep decision would live in the shell layer and apart from the model code that already makes it. With the rollback moving into the helper, `storeWhilePrinting` gets simpler. It only decides what to tell. Under `ByCaller`, when the transaction is left failed, it returns empty text, because the caller's commit reports that. Otherwise it returns "無法儲存列印機名稱: " with the error text. I'll also wrap the rollback in its own try, so a failing rollback cannot hide the original error, which is rethrown. The header comment gets a shared paragraph on `NamesCommit`, and the printing and sale-screen comments should say the same thing.

The second problem is in `queueNameOf`. It accepts any text that starts with "#", has well-formed %XX escapes and decodes to valid UTF-8. So "#" alone reads as an empty name. Text with lower-case hex, with a printable byte escaped needlessly, or with a raw blank also reads as a name, and so does a "#" form of a name that code page 950 could hold. `storedQueueName` never writes any of these. Old records stored as code page 950 could in principle look like them, and they should keep reading as code page 950. The fix is to accept the decoded name only when `storedQueueName(name)` gives back exactly the stored text. That makes the "#" form canonical without a second set of parsing rules. The header will also say outright that the blank is escaped, which is what the round-trip check depends on.

The edge cases for the write: the database unbound, not open or read-only (nothing is written, as before); `ByCaller` with nothing pending (still left to the caller); `AtOnce` when a sale is open (left with the sale so it is never committed half-way); and a write or commit that throws with nothing else pending (rolled back, then thrown).

Tests should cover all of these for `followPrinterPlace`. After an `AtOnce` place follow, `isModified` should be false, and it should be true when other work was pending. `storeWhilePrinting` should return empty text under `ByCaller` with a failed transaction. For `queueNameOf`, tests should check that `storedQueueName` output round-trips for Korean and emoji names and for names starting with "#". They should also check that "#", lower-case escapes, needless escapes and a "#" form of a code page 950 name all read as code page 950.